Installing files from an unpacked patch copies every byte again, even though the unpacked copy sits on the same file system and is deleted afterwards. That doubles the disk writes and needs free room for a second copy. Patch files should be put in place without being copied again wherever possible.

Today step 8 calls CopyToFolder, which calls installFile. installFile makes a temporary file with mkstemp next to the target, copies the source into it through a buffer, and then renames it over the target, so the target name never shows a half-written file. For a patch that has just been unpacked, and whose files the run removes afterwards, the copy is wasted work. It also needs as much free room as the file itself. I want a hard link to the temporary name in place of the copy, keeping the rename step. So I add a mayLink parameter that defaults to false and a separate InstallPatchFile for step 8, so other callers of CopyToFolder keep copying.

For the temporary name I switch to the scratch helper, so that a later run can recognise a leftover from a killed run. When linking, I close the file and unlink the scratch name, then link the source to that name. If unlink or link fails, because the source is on another file system or the name was taken in between, I fall back to a plain copy into a fresh name. A resumed run can find the source already linked at the target. Renaming one link over another link of the same file leaves both names in place, so I unlink the scratch name afterwards. The full-disk test now needs the target on a separate tmpfs, since a link within the same tmpfs would never run out of space.